Lines, fills and other shapes that a movie's scripts draw into a clip at run time do not appear in the rendered output. Only the timeline's own shapes get tessellated paths. Script drawings should render under the clip's children with the clip's placement and colour. Their paths should be built when a drawing is first shown and released once it is no longer shown, so memory does not grow as scripts redraw.

Right now RenderCache::render takes the GeometryCache as const. That means it can only draw shapes whose paths someone else has already built. Those are the movie's defined characters. A clip's drawing is a Shape produced at run time, and the flattener now emits it as a shape node carrying a shared_ptr in DrawNode::drawing. Nothing ever puts its geometry into the cache. So I make render take the cache as mutable. Right after flattening, it walks the nodes and builds geometry for any drawing not yet present. I key the entries by the Shape address. That address is only safe as a key because the node holds the shared_ptr, so a freed drawing's address can't be reused by a newer one while it is still keyed.

Cleanup needs care. I keep a sorted list of the drawing keys this cache added, held in drawings_. On each render, right after flattening, I erase the ones no longer among the shown nodes, using binary_search. This way I never touch character geometry that other code owns. Sorting is needed for the search, and duplicates are harmless. A test should draw into a clip and check that the drawing renders. It should then clear or remove the clip and check that its entry leaves the cache.